Read-ahead gives up below a fairly shallow depth, so walks of deep trees lose its benefit exactly where they are slowest. It should reach much deeper while still staying within the process's descriptor limit, and it must still report exactly what the walk alone reports.

Right now kDeepestAhead stops read-ahead at 64 levels, and kFewestDescriptors turns it off entirely when fewer than 256 descriptors are allowed. I want to raise the depth to 256. Read-ahead depth adds to the descriptors it holds, alongside the walk's own levels and the window of kWindowDirectories, so I am also raising the floor to 512. That keeps the margin the comment above those constants promises. I prefer raising both constants together over deriving a depth from the live limit at run time, because the comment's reasoning depends on a fixed pair. Going deeper also means more chunks reach HandOver with nothing to look up. Those chunks are marked Ready but not Started, so code that picks up unstarted chunks might probably still treat them as work. I am setting Started alongside Ready whenever toLookUp is false, so that no one takes them.

The consistency test ReadAheadSaysWhatTheWalkAloneSays builds a chain 100 levels deep, which now sits under the new limit. I am deepening it to 300 so it still runs past kDeepestAhead and checks that the output matches both inside and beyond the read-ahead's reach. The descriptor-limit test should probably be rechecked against the new 512 floor.